The demo program takes any client that has the demo's client number as the demo client, even when that client has a different name. A rerun then adds the demo's visits to that other person's record. The demo must use a client with that number only when the name is also the demo's. If the number belongs to a client of another name, the run should leave the database exactly as it was and exit with status 1. Its message should say who holds the number, so the user knows what was protected and why nothing happened.

At present `demoClient` walks `database.clients()` and returns the first client whose `clientNo` equals `kDemoClientNo`. It adds Alex J Demo only when no client has that number. The number is the only thing it checks. If a real client was given "1001", the demo treats that record as its own, and the resume logic for a stopped run fills it with the demo's visits. This is the same kind of harm the existing "cannot be completed" refusal prevents for a client whose sessions differ from the demo's visits, except here the record belongs to someone else entirely.

I'll build the demo's record once, then scan all clients with the number. A match on first, middle and last name returns that client's id. Otherwise I keep the first mismatching client and throw a `std::runtime_error` naming it, for example "Robin J Demo", beside the demo's quoted full name. Only when no client has the number do I add the demo. I could refuse as soon as I meet the first mismatch. Scanning on means a correct demo client still wins when duplicates exist. Comparing only the first name would be too weak, and matching on birth date could reject a demo record whose date was edited legitimately. The names are enough to tell a stranger apart. The header comment has to describe the refusal, and the program's usage comment both the refusal and the exit status 1. I'm assuming the program's main already turns a thrown `runtime_error` into that status with the message printed, as the existing refusal test expects, but I should check that path.

The test `ARerunOfTheDemoCompletesTheVisitsOfAStoppedRun` already loops over cases built from the set-up's demo client record. I'll give each case a first name and a refusal string. The refusal string is null for cases that should complete, "cannot be completed" for the session-of-today case, and the quoted "\"Robin J Demo\"" for a new case where the client named Robin has the demo's number and no visits. The branch then keys on `c.refusal` rather than `sessionOfToday`.

A refusal should mean the database is untouched, and comparing the client's session count alone doesn't prove that. Actions, new clients or any other table could still change. So I'll add an `allRows` helper that reads table names from `sqlite_master` and column names from `pragma_table_info`. For each table it selects every row as one quoted, comma-joined text value, prefixed with the table name, and sorts the result. A `changedRows` helper takes the two-way `set_difference` of the before and after lists and marks the rows "- " or "+ ", each cut to 100 characters. The test then expects an empty vector, so a failure shows exactly which rows moved without pages of output. This requires including the sqlite `Connection` header, `<iterator>` and `<vector>`, and relies on `HostDatabase::connection()` being reachable from the test.

Some edge cases matter. Because the rows are sorted text, any change in row order inside the database does not count as a difference, which is what I want. Comparing as sets would hide a duplicated identical row, but `set_difference` on sorted lists counts repeats, so a duplicated row still shows as a change. `quote()` keeps NULL distinct from an empty string. The cases that should complete keep their existing checks on status 0 and the visit count.

The test should pin down three things. An exact name match resumes. A refusal for a mismatched name exits 1 with the holder's quoted name in the output. Every refusal leaves every table byte-for-byte as it was.